Setting a particle's current energy on the energy grid is on the hot path, and so is the separate position lookup that leaves the grid state untouched. Today both pay for a full std::floor when they snap a position near a whole number, and on the baseline instruction set that call is costly. The two places also keep their own copies of the same position, bin and fraction rules, so they can drift apart. I want the lookup to cost less, with one shared rule for both callers, and results that stay bit-for-bit identical to what they give now.

At present set_current_energy takes the log of E, forms ECPOS = 1 + (ln E − EGLNLO)·EGRCP, and snaps it to std::floor(pos + 0.5) when it lies within 1e-9 of that value. It then clamps. A position that is not ≥ 1 (NaN included) gets bin 1 and fraction 0. A position at or above NEGP gets bin NEGP−1 with a fraction capped at 1. Anything else gets bin = (int)pos and frac = pos − bin. The position helper in the other file that leaves the grid state alone copies all of this line for line. Both run for every particle step, and on the baseline instruction set std::floor compiles to a slow sequence. Inside the grid the argument pos + 0.5 is positive and small, so a truncation through int gives the same answer.

I plan to add an inline grid_floor. For x ≥ 1.0 and x < 2147483647.0 it returns (double)(int)x, and for every other x it falls back to std::floor. For positive x, truncation equals floor. The upper bound keeps the int conversion in range. Requiring x ≥ 1.0 and not just x > 0 sends values in [0,1) to std::floor, so a +0.0 result keeps its sign without any reasoning on my part. NaN fails both comparisons, so it falls through as well. Then I move the position, bin and fraction rule into one inline grid_position(g, lnE, pos, bin, frac) that takes the logarithm as its input. set_current_energy calls it and stores ECLN, ECPOS, ECBIN and ECFRAC, and the helper in the other file shrinks to a call that passes std::log(E). I could turn on SSE4.1 or use a roundsd intrinsic instead, but that ties the build to a CPU baseline. Keeping a single rule also removes the duplication.

The edge cases I care about are the bound values themselves: 1.0 and its neighbours, 2147483647.0, values just below and above it, and 2·2^31−2. I also need -0.0, negative fractions, subnormals, ±HUGE_VAL and NaN. Each has to match std::floor exactly, including the sign bit.

The test should run grid_floor against std::floor over that boundary set plus a dense sweep from 0.75 to 250 in steps of 0.0625. It compares signbit everywhere, and for NaN it checks that the result is NaN rather than equal. The existing tests for exact grid points and clamping should keep passing unchanged. A test fixture elsewhere gets DW1/DW2 filled with 0.0 next to W1/W2. That sits beside this work, and the reason it is needed still needs a look.